When a text field's context menu (Cut, Copy, Paste, Select All) is opened, a screen reader does not present it as a menu. Its entries reach assistive technology as ordinary controls hanging off the panel, or as a check box where a menu entry draws a tick. Greyed entries, such as Cut and Copy when nothing is selected, are still reported as enabled and can still be triggered through the accessibility action. The pop-up should be exposed as a menu of menu items. Greyed entries should read as unavailable and refuse activation, so blind users know what they can actually do.

Today the ATK side maps each of our roles to an AtkRole and a GType. `object_states` adds ENABLED, SENSITIVE, VISIBLE and SHOWING to every live object without condition. `action_do` only checks that the node is live, that the index is 0 and that it has a widget id. There is no menu role, and the tree nodes carry no notion of being greyed. So a pop-up's entries come out as push buttons or check boxes parented to the container, and nothing stops a greyed "Couper" from being activated.

The recorder already knows whether an item is disabled, from ImGuiItemFlags_Disabled. It can also tell a pop-up window from a tooltip or a modal by its window flags. So I carry two facts into the tree. One is `in_menu`, and the builder uses it to group the items under a single Menu node whose rect is the union of theirs, retyping each item as MenuItem. The other is `disabled` on Node. On the ATK side, Menu maps to ATK_ROLE_MENU and uses the plain accessible type, since it is only a container. MenuItem maps to ATK_ROLE_MENU_ITEM and reuses `panel_control_get_type()`, so it gets the action interface like push buttons do, and it is FOCUSABLE and SELECTABLE.

I could special-case disabled items only for menus, but greying is generic. So ENABLED and SENSITIVE now depend on `!node.disabled` for every node. The application object keeps both states always, because it has no meaningful node. VISIBLE and SHOWING stay unconditional. In `action_do` I reject disabled nodes as well, so the action interface matches what the sighted user sees. `action_count` presumably still reports the action; a refused activation is enough.

Greying changes while the menu is open, for example once text gets selected. So `Objects::update` must emit state-change notifications for both ENABLED and SENSITIVE when `disabled` flips, next to the existing CHECKED and SELECTED notifications. The exhaustive switches in `atk_role`, `type_for` and `object_states` each need the new enumerators. Menu falls through with the other container-like roles, and the compiler should flag any switch I miss. One edge case needs care: the Menu node is parented to the container, so if a later container ever records menu items, each scope builds its own menu, keyed by scope.

The test should open the driver host field's menu with the End key, so nothing is selected, then the Menu key. It should find the first Menu node and check that its children are all MenuItems, named Couper, Copier, Coller and Tout sélectionner, in order. Couper and Copier should be greyed, and the other two not. The only CheckBox in the tree should be the real mock setting, not a menu entry.